The test that checks an inter-process lock waits for another process to let go is timing-sensitive and fails on a loaded machine. The child process starts its countdown to releasing the lock as soon as it reports holding it. The parent can therefore find the lock already free when it expects a short wait to fail, or measure too little waiting. A failed assertion partway through also leaves the child unreaped and the pipes open. The test should pass or fail on the lock's behaviour alone, whatever the load, and always clean up after its child.

Right now the child takes the lock with a 1000 ms wait, writes 'y' or 'n' into the ready pipe, sleeps 200 ms and exits. The parent reads that byte and checks that a 20 ms attempt fails. It then starts a clock, takes the lock with a fixed 5000 ms wait, and expects at least 100 ms to have passed. The child's 200 ms runs from the moment it writes, not from when the parent starts timing. If the parent is descheduled after the read, the child may already be gone, so both the failed short attempt and the 100 ms bound can break. The fixed 5000 ms ceiling is also a guess about how slow the machine may be. The waitpid and the closing of the pipes come at the very end, so any ASSERT that fails first skips them.

I want the child to hold the lock until the parent says go. A second pipe does that: the child closes its own write end, reports, and blocks reading from the go pipe. After it reads, it sleeps 200 ms and exits. The parent starts its clock before it writes the go byte, so at least 200 ms must pass before the lock comes free. I can assert that exact bound instead of a looser 100 ms. Widening the sleep would only shrink the race, not remove it.

For cleanup I want a small local struct whose destructor closes the parent's go write end, calls waitpid, and closes the rest. Closing that write end makes the child's read return end-of-file, so an early ASSERT still releases the child, and the wait cannot hang. This relies on the child having closed its copy of go[1]. A fork failure is caught before the struct exists, so no bogus pid is ever waited on. The long acquire should use the project's shared wait limit from the waiting support header rather than its own 5000 ms. The failure message should report the elapsed milliseconds.

The test should pin down three things: a short attempt fails while the child still holds the lock, a long attempt succeeds after the child dies, and the success comes no earlier than 200 ms after the go signal.